Several test fixtures write their own hourly date tokens for TOXSWA and series files, and most are only right inside January 1980. Hard-coded "Jan" and a "0"-prefixed day go wrong past day 9 or past 31 days. Every fixture should produce correct dates across month and year boundaries, from one shared definition.

Today each test builds the token itself. One Out553 keeps a running day, month and year with its own month table and DaysInMonth. The other Out553 and Series take the day from i/24 and fix the month to January. OutText puts a literal "0" in front of 1 + step/24, so day 10 comes out as "010". Longer series therefore get wrong dates, and the shared TwoDigits helper already suggests the rest belongs in test support too. I am adding one function to the test support header that maps an hour index, counted from 1 Jan 1980 00h00, to a token like "02-Jan-1980-05h00". The callers then pass their loop index, and the conversions test needs the test-support include.

I derive the date from the index each time rather than keeping the rollover counter that one caller uses. Callers then stay stateless and can build any row. Walking months from January 1980 is cheap at test sizes. I avoid strftime, because its month names depend on the locale. The leap rule year % 4 == 0 covers 1980, which is a leap year. A test should pin hour 29, the step into 01-Feb-1980, the presence of 29-Feb-1980, and 01-Jan-1981 after 366 days.